Two audio tests pass without proving anything. The first ends with `Zuno::destroy()`, then clears its own call log and asserts the log is empty, so it never shows what teardown does to the audio manager. The second plays one sound on a driver with no audio manager and checks only that the manager is null. Both should check real behaviour: teardown leaves the externally owned manager alone and usable, and a missing manager means nothing happens.

At present `CountriesPlayTheirSoundsOnceThroughTheDriversManager` calls `Zuno::destroy()`, clears `audio.calls` and expects it to be empty. That assertion holds whatever destroy does, so it checks nothing. I want to keep a copy of the calls made before teardown and check that destroy adds no call. Then I play a click on the fake manager and check the last call is "playSound click.wav 1". That shows the driver neither stopped nor freed an object it does not own. If destroy ever deleted the manager, the later call would probably fail or crash under a sanitizer, which is the point of that check.

`CountrySoundWithoutAudioManagerDoesNothing` checks the null manager after the sound plays, so it proves no more than that the call did not crash. I'll assert the null manager first with ASSERT_EQ, then play both the attacked and the nuclear-launch sounds. Around those calls I'll record the UI's messages and capture std::cout and std::cerr with StreamCapture. The test should pin down that the messages stay the same and both streams stay empty, so "does nothing" means no fallback output of any kind. The related world test without audio gets a similar change elsewhere: it now checks that the update still reaches the win.